The same HarfBuzz face setup over a QRawFont is written out twice, once in each of two shaping files. The check for whether a font carries colour bitmaps is also repeated in two places, and the two copies look at different tables. These duplicates can drift apart. The face setup and the colour-bitmap test should each live in one shared place, and every caller should use it.

In this file, shapeClusterInFont builds its hb_face_t with hb_face_create_for_tables. It passes a local fontTable callback and a heap copy of the QRawFont, and a deleter frees the copy. The callback turns the hb_tag_t into a four-character name and asks QRawFont::fontTable for the bytes. It wraps them in a read-only blob that owns a QByteArray, or returns nullptr when the table is empty. shapeFontRun in the other shaping file has the same callback word for word. Separately, GlyphMetricsCache::isColorBitmapFont checks CBDT or sbix, while CoreTextGlyphRasterizer::drawsColourBitmaps checks CBLC or sbix. So the two disagree about which table marks a colour bitmap font.

I plan a shared qt header, HarfBuzzFace.h, that provides makeHarfBuzzFace(font) and hasColourBitmaps(font). This file then drops fontTable and just calls the factory. The factory has to keep the current ownership rules exactly: the face owns its QRawFont copy, and each blob owns its bytes. Callers also still destroy the face themselves, as they do now. The shaping file wraps it in a unique_ptr, and this function presumably releases it further down, which I should confirm. Which tables hasColourBitmaps checks still needs settling, because one of the two call sites will change behaviour. A test should shape a ZWJ emoji sequence into a single glyph and check that both bitmap checks agree on a colour font and on a plain one.